The live sound test and the render command test each carry their own copy of the pitch-detection code. Both have a Goertzel power function, a MIDI-key-to-frequency helper, and a loop that finds the strongest semitone in a window of samples. The copies differ slightly, because one reads a mono recording and the other reads the left channel of interleaved WAV frames. This is duplicated test machinery that can drift apart. The tests should share one pitch-analysis helper so that both check pitch the same way.

At present the live sound test defines `power`, which runs a Goertzel filter over mono samples at the fixed `RATE` of 44100, and `midiFrequency`, which maps a key to 440·2^((key−69)/12). Inside the test body it loops over keys 43 to 91 to find the strongest one and expects 67. The render command test repeats almost the same code, but its `power` steps through `samples[frame * channels]` and takes the sample rate from the wave itself. Its loop covers keys 36 to 96, and it also compares the power at keys 72 and 67 for the second beat. Any fix to one copy has to be repeated by hand in the other.

I plan to move this into a shared support header, probably `support/pitch_analysis.h`, next to the existing scratch-folder support. It will provide a `frequencyPower` that takes the samples, a channel count, the sample rate, the frequency and a frame range, along with `midiFrequency` and a `strongestKey` that takes a key range. The live test then passes a channel count of 1 and `RATE`. Passing the channel stride and the rate as parameters lets one function serve both callers, so I don't need a mono-only version next to an interleaved one.

The behaviour has to stay exactly as it is. Each caller keeps its own key bounds, and the ranges stay inclusive. `strongestKey` has to pick the same key as the old loops, which update only on a strictly greater power. The live test still calls `std::min`, so `<algorithm>` should be included directly now that `<cmath>` is gone. `<numbers>` can come out of both tests, and `<cmath>` out of the live test. The existing expectations of 67, and of C5 above G4, already pin the behaviour down.